The report only reprints the .res and .fmc files that calcest wrote and trusts them blindly. It should rerun the static analysis of the project and check both files against that fresh solution. The solution should also be kept for drawing the real deflected shape, including loads between nodes, because the .fmc curve between nodes can be much smaller.

Right now readInputs builds ReportData from the model, the .res file and the .fmc file, plus an optional modes file when two arguments are given. Nothing checks those numbers, so whatever calcest left on disk goes straight into the tables. The deflected shape can only come from .fmc, and between nodes that is just the cubic from the end displacements of each bar, without the intermediate loads. I'll compute analyseProject(m, p) right after reading both files and store the result in ReportData as solution, so the drawings can use it. Then I'll check it against res and fmc with checkResultsFile and checkDiagramFile.

Checking only against .res would leave .fmc unverified. Rebuilding everything without reading the files would stop the tables from matching calcest's own output. What a mismatch does, whether it throws or warns, still needs a look. The page text has to explain why the drawn deflection differs from .fmc. Tests should cover a project with loads between nodes, and a deliberately altered .res that must be detected.